When a request to the file-writing process ends on our side without the forker ever reporting how its child ended, the connection can fall out of step. Today only the "every file is in place" case is remembered. If a request fails here instead, for example when its progress handling throws, the stale end report and any other lines left over from that child are read by the next request as its own. The next save can then fail with the wrong error or show the wrong progress. Every request should read only its own replies, however the one before it finished.

Run sends a request to the forker, then reads lines under oneRequest: "C" gives the child pid, "K" reports progress, "X" says how the child ended, "D" says every file is in place, and any other line is kept as `last`. Bytes past the last full line wait in `pending`. When "D" arrives, Run returns without waiting for the child's exit. It bumps `endsOwed` so that a later request skips one "X", and that request skips it only when it sees an "X" with exactly two fields.

The trouble is that "D" is not the only way out of Run before its "X" is read. Anything that throws inside the loop leaves the forker's end report, and maybe more lines from that child, unread on the pipe. The progress callback is one example, and probably other failures on this side are too. The next request then reads them as its own. A stray "X" from the old child ends it with the old status, or the old child's error text lands in `last`. The skip logic also only drops the "X" itself. Any "C", "K" or error line that comes before a still-owed "X" is treated as the current request's, so progress can go to the wrong callback and `child` can be set to the wrong pid.

I will count what is owed by how Run exits, not by which line it saw. A local flag `ended` becomes true when this request's own "X" is read, or when the forker is found gone. A small guard object bumps the count in its destructor unless `ended` is set. That covers the "D" return and every throw in one place, so each new exit path does not need its own bookkeeping. I place the guard after SendAll on purpose: if the send itself fails, nothing was queued and nothing is owed. I considered a try/catch around the loop, but it would miss the plain return and add noise. While anything is still owed, every line is treated as the earlier request's and only an "X" lowers the count. The field-count check on that "X" goes away, since it only hid stray lines.

When a read fails or hits end of file, the forker is gone. `pending` was cleared there but `endsOwed` was left, so a stale count could eat lines if the forker ever comes back. I group both in one struct and reset it as a whole, and I set `ended` so the guard does not add one back. The throws that come after a real "X" (the "S" stop, a reported error, HowItEnded) already have `ended` set, so they owe nothing.

The test kills the writer mid-save and checks that exactly one error comes back and that it names HowItEnded(SIGKILL), not a loose "9". Then a second save with short text is expected to go through. That second save is what shows the lines stay in step. The killer now returns an empty thread when no forker is found, and the test asserts that it found one, so a missing process cannot pass as a clean run. A further test would be worth adding: let the progress callback throw, then run a normal request and check that it succeeds.